When the grid stores a user's edit to an existing row, it writes the whole row as the grid last read it. Any field that other code changed in the meantime is silently overwritten, such as the export bookkeeping rewriting FRACCION. Only the fields the user actually changed should be written, and the record's other current values should be kept.

Today RecordSet offers updateRow and updateRecord. Both take a full QVariantList and hand it straight to table_->update. A caller like the bound grid keeps its own copy of the row. If another writer touches a field of that record between the grid's read and its store, the grid's stale copy clobbers that field. I want a write that starts from what the table holds now. So I read table_->record(recordNumber - 1), overlay only the edited columns from a column-to-value map, then validate and update. Column indices map directly onto table fields because an updatable record set's columns are the table's fields in order. Out-of-range keys are ignored.

The edge cases are these. A record number at or below 0, or past recordCount, is refused. So is a deleted record. Each gets the "El registro ya no existe" error, as updateRecord's caller would expect. The writable check runs twice: once up front, and once with the merged row. The header needs the QMap include and a comment. The grid model then has to track which columns the user edited. A test should change a field behind an open edit, store the edit, and check that both the user's value and the other writer's value survive.